Today a single peer can send messages faster than its connection handles them. Everything received piles up on the shared dispatch queue, where it uses memory and delays other connections' calls. Each peer should only have a few received-but-unhandled messages at a time, so that one busy client cannot crowd out the rest.

Right now the channel's received callback posts every payload onto the queue with async and moves straight on to reading more. The socket channel's only limits are kMaxMessageSize per message and kMaxQueuedBytes for outgoing data, so nothing limits how many incoming messages are waiting on the queue. I want the channel to stop reading once a small number, kMaxUnhandledMessages set to 4, are outstanding, and to resume after the connection reports that one is done. I could have limited the queue as a whole, but that would let one peer use up the shared allowance. Counting per connection means the peer's own socket absorbs the backpressure.

The connection needs a payloadHandled call that runs on the queue right after received and forwards to channel_ under mutex_. It does nothing once channel_ is gone, because the connection has ended. connectToService has to pass the limit to SocketChannel::create. The listener side probably needs to pass it too, and I still need to check that. The listener's work on undecided slots brings in holdSlot, which swaps the slot a connection holds and does nothing after the connection has ended. A test should send more than four messages while handling is blocked, confirm that the channel stops reading, and then confirm that reading resumes as each message is handled.